The main menu's backdrop, a colour ramp with a faint court drawn in perspective, is stored as one full-screen 800×480 picture. The main menu's combined background layer then bakes that same backdrop again, together with the panels, band and emblem, into a second whole-screen picture, cut into opaque pieces around the entry bars. The sprite sheet ends up carrying the backdrop's pixels twice and paying for a large, mostly empty bitmap. The backdrop should be built from small pieces and reused. The screen must look exactly as it does now, at a much smaller cost.

Today `backdropCanvas(w, h)` fills a canvas with `c.ramp` using `kit::kBackdrop` and `kit::kBackdropShades`. It then draws every court line onto that canvas through `courtLine`, which splits each line into `kPieces` segments whose thickness shrinks with depth. The menu code stores the result as picture 4. `mainMenuLayer` also calls `backdropCanvas`, draws the panels, band and emblem over it, and hands the composite to `placeAround`, which cuts it into opaque cells around the bar middles. The expensive part is the backdrop bitmap itself, and it goes into the sheet twice.

The court lines are thin strokes on a smooth gradient, so almost the whole canvas is just the ramp. I want the ramp built as strips, and I expect `stripBackdrop` to provide that from the same two kit colours. Its meaning and its last argument still need a look. Each court line should become its own tight module. To get that, the drawing code has to return the lines separately rather than flattening them into one canvas. I'll turn it into an internal `backdropLines(w, h)` that gives each `courtLine` call a fresh screen-sized canvas and collects them. The projection and thicknesses stay as they are. The new `backdropFrame(sprite)` then lays the strips first and the line modules after them, so the lines draw on top.

The court is symmetric about `cx`. `point` computes x as `cx * kSub + xcm * kSub * s / 1000`, and C++ integer division truncates toward zero, so ±x land symmetrically. I'll therefore crop each line to the left half, store that as a module, and place it twice: once as it is, and once at `kW - piece.x - piece.w` with the horizontal flip flag. The lines on the right side (+`kSingles`, +`kDoubles`) have empty left halves and are skipped, because their mirrored twins already cover them. The centre service line and the net cross the middle, so their left half plus its mirror rebuild the whole line. Whether `lineSub`'s rasterisation is exactly symmetric at the pixel level still needs checking. The value 1 for the flip flag also has to match the sheet format's convention.

A slanted sideline's bounding box is mostly empty. So when `ink.h > ink.w / 8` and `ink.w > 8`, I'll cut the ink into `kSteepPieces` horizontal bands, each trimmed to its own bounds. Narrow vertical lines with `ink.w` of 8 or less, and flat lines, stay in one piece. Bands that come out empty are skipped, and so is any line whose left half has no ink.

With the backdrop now a frame, `mainMenuLayer` and `placeAround` can go. The main menu's whole-background frame becomes a list of `ArtSprite::frameEntry` references: frame 4 at the origin, then frames 5 to 8 at the positions the old composite used (panel at 430,100 and so on). Frame 4 is registered with `m.frame(4, backdropFrame(m.sprite()))` instead of `m.picture`. `kScreenH` and the bar-hole constants become unused in the menu file and can be dropped. The emblem no longer needs a local variable. This does give up skipping the opaque bar middles, so anything that relied on those holes should probably be checked.

A test should render frame 4 and compare it pixel for pixel against the old `backdropCanvas(800, 480)` output, which catches any mirroring or symmetry error. It should do the same for the main menu layer frame against the old composite. It should also assert that the sheet's module data for these frames is much smaller than before.